The saved sea sphere always has as many triangles as the land, so a finely subdivided planet carries a second full-resolution sphere in every saved mesh and its file roughly doubles. Under the land, a sea sphere finer than a few tens of thousands of triangles looks no rounder. Saved seas should therefore stop at a modest resolution, about 20,480 triangles, however fine the land is. Every vertex of that coarser sea must still sit exactly, bit for bit, where the planet's own sea puts it. Planets at or below that resolution should save their sea as they do today.

Today `weldedSea` welds `land.sea` with the land's own `land.weld` and scales by `shape.seaRadius`. The result is a `WeldedMesh` with exactly the land's vertex and face count. That is the whole cause: the sea inherits the land's subdivision level. I want to cap it at 5 subdivisions, a named constant in the header. I work out the land's level from `weld.faceCount()` by growing `subdivisions` until `20 << 2s` reaches it. If the land is already no finer than the cap, I reuse `land.weld` itself. Beyond the cap, I build a coarse weld with `weldIcosphere`. The return becomes a small struct holding the weld, a flag saying whether its faces differ from the land's, and the mesh.

I could generate a fresh sphere at the sea radius. I would rather read each coarse vertex from the existing sea soup, because a coarse icosphere's vertices are among a finer one's, and reading them keeps positions identical to what the planet built. That needs a map from a corner of the coarse soup to the matching corner of the finer soup. This assumes each triangle splits into four in order, with the first three children starting at the parent's corners 0, 1 and 2. Descending into child k and then always into child 0 lands on corner k. With zero extra levels, the map is the identity. I keep skipping the multiply when `seaRadius` is 1.

Callers have to change. The .glb writer and `glbLayout` should take the sea struct and write the sea's own indices when its faces differ. The textured path can no longer append seam copies to sea arrays sized to the land. The other formats probably need the same look. Tests should pin down three things. A fine planet's sea has 20,480 faces. Each coarse vertex equals the scaled matching `land.sea` point exactly. A planet at or under the cap reports faces shared with the land and the same positions as before.